The command-line tool is awkward to script. The host and password have to be typed on every run, and a password can only be given as an argument. The `units` command always lists every unit, and output is either text or JSON, with nothing simple to feed to awk. The fan cannot be set to very low. `--help` prints only the whole usage, never one command's help.

I want these things:
- BREZZANO_HOST, BREZZANO_PASSWORD and BREZZANO_ADDRESS_BOOK from the environment.
- `--password-file`, `--address-book` and `--tsv`.
- `units` limited to chosen addresses.
- `fan=very-low`.
- Per-command help, and `help` and `book` runs that need no host.

Today `parseArguments` reads only the argument list. `--host` must be a dotted IPv4 address, checked with `netmodule::isDottedIPv4`. A password can come only from `--password`. Output is chosen by a single `json` flag. `units` and `module` take no further words, and the parser refuses any host-less run other than help or version with MissingHost. `--help` sets `inv.help`, and main prints the full usage for it. For the fan, `set` stores a button index taken from `setting::fanButtonNamed`. Very low has no button in the window, so there is no way to ask for it.

I add a `QProcessEnvironment` parameter to `parseArguments` and default it to the system environment, so main's call stays as it is. Tests can then pass a controlled environment. The environment fills only what the command line leaves empty. The host comes from BREZZANO_HOST if `--host` is missing. The password comes from BREZZANO_PASSWORD only if neither `--password` nor `--password-file` is given, so a password file is never overridden. The address book comes from BREZZANO_ADDRESS_BOOK unless `--address-book` is given. `addressBookGiven` records that a book was named, so later code can treat a missing file as an error instead of falling back to the default. The `refuse` lambda moves out of the option loop because these checks after the loop need it too. I also stop checking the host format here, since a host may now have to match a book entry or a name. Whatever validation remains belongs where the host is resolved, and that still needs a look.

The password length check becomes `passwordFits`, exposed in the header so the password-file path can reuse it. BadPasswordLength now takes an argument naming the source, `--password` or BREZZANO_PASSWORD, so the user knows which one to fix. Giving both `--password` and `--password-file` is refused with TwoPasswords. In the same way, BadTemp now receives the key, so the message can say whether `temp`, `tmin` or `tmax` was wrong. The message catalogue needs matching placeholders for these.

For the fan, `UnitChange` now holds the raw fan value instead of a button index. Named speeds map through `setting::FanValues`, and "very-low" stores `units::FanVeryLow` directly. The BadChoice list appends very-low so users can see it. The unit may not accept very low, so the verification step has to compare fan words rather than buttons. Otherwise very low would look like whatever speed shares its button.

Help becomes a command with a topic. `help [command]` takes at most one word. `COMMAND --help` routes to Command::Help with the first word as the topic, whatever the other words say, and returns before the command is parsed. Main therefore no longer prints usage itself. `book` joins `module` as a one-word command. `units` accepts an optional address list through `takeUnits`, and without one it sets `allUnits`. Help and Book skip the host requirement. Form becomes an enum of Text, Json and Tsv, and every output function that took `json` has to follow.

Tests should pin down these cases:
- An explicit environment supplies the host and password, and command-line values override it.
- A password file suppresses the environment password.
- A bad BREZZANO_PASSWORD is reported under that name.
- Both password sources together give TwoPasswords.
- `set --help` yields Help with topic "set" and no MissingHost.
- `book` and `help` need no host.
- `units 3` parses an address.
- `fan=very-low` stores FanVeryLow, and a bad fan word lists very-low among the choices.